Every transaction on the SQLite back end begins and ends with BEGIN IMMEDIATE, BEGIN DEFERRED or COMMIT. Each of these statements is parsed afresh every time, and parsing one costs about as much as a short read. Short transactions should no longer pay that parsing cost on each begin and commit.

Today BeginWrite, BeginRead, Commit (on both its plain and its group-commit paths) and EndReadForWrite all go through ExecScript, which hands the text to sqlite3_exec. That call prepares, steps and finalizes the statement every time, so it parses it again on every transaction. I can avoid that by keeping one prepared sqlite3_stmt per control statement in the connection. I prepare it lazily on first use, then step and reset it for each run, and still call AfterStep as ExecScript does. If stepping returns SQLITE_DONE, I report SQLITE_OK. Otherwise I return the code from sqlite3_reset. A wrapper fails with the extended error code, the same way ExecScript does.

A general statement cache would be heavier than three fixed statements. If preparing fails, the slot stays null and the next call tries again. The destructor has to finalize the statements before sqlite3_close, or the close fails while statements are still open. The rollback in the destructor can stay on sqlite3_exec. Existing transaction tests should keep passing unchanged.